The day's statistics and the daily limits count reviews by day, but the existing day index on reviews does not cover every column those counts read, so each count still goes to the table rows. With a large review history this is slow. Those counts should be answered from the index alone, as the day's due cards already are.

The schema step that moves the store from version 1 to 2 already rebuilds cards_by_due on (due, stability, last_day), so that the day's due cards and their recall come from the index without reading the cards table. The statistics and the per-day limits do the same kind of work on reviews. They filter by day and then look at rating, state and card. The existing reviews_by_day index evidently does not hold all of those, so every matching review is fetched from the table.

Rather than adding a second index next to reviews_by_day, I drop it and recreate it under the same name on (day, rating, state, card). Day stays the leading column, so lookups by day still work, and the extra columns make it covering. I put this in the same 1→2 step rather than a new step. That leaves kSchemaVersion and the static_assert on kSchemaSteps unchanged, but it needs a look whether any store already sits at version 2. I also extend the step's comment.

A test should open a version-1 store and check that reviews_by_day exists afterwards with those columns. Ideally it also checks that the query plan for the day's counts uses a covering index.